Save and load routines for settings, project table files and the gateway file show their error dialogs themselves. That makes them impossible to call quietly or to test without a user clicking through boxes, and a failing disk cannot be simulated. I want these routines to hand back what went wrong so the caller decides when to show it, and I want tests to be able to make any user-file save fail.

Today AppContext gives routines message dialogs, the protocol tables (with ProtocolCodes as a plain QHash<QString, int>) and an injectable clock. WriteSignalTable, ReadSignalTable and ApplyStoredRows take a mutable AppContext and pop up "X68", "X40", "X67", "X13" and the others directly. GenerateGatewayFile shows its report unless showReport is false. Because showing is tied to doing, none of this can run headless, and a write failure cannot be provoked. My plan is for the routines to return std::optional<Fault> or to append to Faults. GenerateResult then gathers faults plus messages(), and the routines can take const AppContext. For the caller to display what comes back, AppContext gets show overloads for a single Fault, for Faults and for an optional one. An empty optional or an empty list shows nothing, and a list is shown in order.

For failure injection, the context holds a SaveDeviceFactory named saveDevice that every user-file save goes through. When it is empty, the save writes straight into the QSaveFile. WriteGatewayFile takes the device as a defaulted argument. ProtocolCodes becomes the ProtocolCodeTable type from Protocols.h, and each use of it still needs checking. Every caller of the old bool returns and of showReport has to switch to show(). Tests should check that a failing device yields "X32", "X68" or "X40" with the path and error, that no dialog appears during a run, and that a successful generation returns only its report.